The junk scan can list the same bytes more than once. Catalogue locations overlap: a general cache or home location can contain a more specific one, and that one may belong to another category. The language-folder and cache-folder walks then count folders that another location already reports, so sizes are inflated and the same folder can be offered for removal twice. The cache walk also gives up the whole category as soon as one location cannot be read. Each folder should appear under exactly one location, and a missing or unreadable location should add nothing without hiding the others.

Today scan_language_folders and scan_cache_folders take a plain list of paths and walk each one on its own terms. The language walk stops descending at any removable language folder and picks it up whole. The cache walk stops at the program's own support folder and at cache candidates, and picks candidates above kCacheListedAbove. Neither walk knows about any other location. So when one root lies inside another, or inside another category's location, the same folder is measured and listed in both places. The cache walk also returns an empty category when any one root fails metadata_readable, which throws away roots that were readable.

The rest of the scan is moving to resolved locations and a shared claims record. The caller plans the scan across the whole catalogue and passes both in. I want these two walks to follow the same rule as the children scan: a path that a more specific location holds is listed there and not here. I'll take std::vector<ResolvedLocation> plus a const Claims&. For each root I build its normalised text with normal_text and ask claims.taken_elsewhere for the entries it would enter or pick. A small helper, claimed_elsewhere, keeps both walks short. I apply the check in two places. In enter, it keeps the walk out of a claimed subtree entirely, so nothing under it is walked, measured or counted. In pick, it covers a candidate folder that is itself claimed, since pick runs on entries that enter does not descend into. Checking only in pick would still walk the claimed subtree and count folders below it. Checking only in enter would still list a claimed folder that matches. The lambdas now capture by reference because they need claims and own.

The unreadable-root case becomes continue instead of an early return, which matches the header's updated wording that a missing location adds nothing. The header declarations change to the new signatures, and build_category passes the plan's locations and claims. The language walk takes only path from ResolvedLocation for now. The cache walk does the same. Any owner filtering that the children scan does is left out here.

Tests should pin down several cases. A language folder or cache folder under a root, where a more specific location claims it, is neither listed nor counted, and nothing beneath it is picked either. An unclaimed folder is still listed. With two roots where the first is unreadable, the second root's cache folders still appear. The root's own path can count as taken elsewhere for itself, so it may be excluded.